The README test runs every example only as UTF-8 text, the way the Linux host sends it. On Windows the host sends its text in code page 1252, and the plug-in passes those bytes through unchanged. Nothing checks that README's examples still give the answers shown when the text arrives that way. Where the Linux answer differs, the README also has no way to show both. The test should run every example a second time with Windows-encoded text, and README authors should be able to note what kivhost shows on Linux when that differs.

Today the test reads README's fenced blocks from the marker on and turns each command line ("kivhost ...") or script line (an action number from 1 to 4 and a blank) into an Example holding a command, the text shown after it, and a flag for whether its block also runs under a write lock. The test then runs each command in the test folder, strips trailing blanks from both sides, and compares. There is one pass, and it uses UTF-8 only, so examples with accented letters are never checked as the host sends them on Windows. The README also can't say "on Linux this looks different."

I'll add a second expected text to Example, called onLinux. It is filled from lines beginning "# on Linux: ". These are plain shell comments inside the blocks, so they stay readable to a person. Everything after the twelve-character prefix goes into onLinux instead of shown. The Linux pass compares against onLinux when it is present and against shown otherwise. The Windows pass always uses shown, because the host's own text is what README is written about.

For the Windows pass I need a UTF-8 to Windows-1252 conversion. A general converter with iconv or a full code-page table would be more than README needs. README's letters are all in Latin-1, and there 1252 and Unicode agree code point for code point. So I keep ASCII bytes, and I fold each two-byte sequence that starts 0xC2 or 0xC3 into one byte from the lead byte's low two bits and the continuation's low six bits. Anything else reports ADD_FAILURE and names the offending text, so a non-Latin-1 character added to README fails loudly instead of being converted silently. One edge case: a lead byte as the last byte has no continuation, so it also goes to the failure branch, thanks to the i + 1 check.

The Windows pass has to run "in order and afresh". Examples build on each other's state, such as the shop.db that later examples lock. Running the converted examples in the same folder would collide with the UTF-8 run. So I create an "ansi" subfolder, copy apples.jpg into it, and let Run take an optional subfolder that it joins onto folder_ before the cd. Its default is "." so existing callers keep their behaviour. The run lambda now takes a command and a subfolder instead of an Example, and it writes line.txt inside that subfolder for script lines. Trailing-blank stripping moves into a small helper, WithoutTrailingBlanks, because three places now need it.

I run the whole Windows pass before the Linux pass. It converts both the command and the trailing-blank-stripped shown text, and its failure messages say "(as Windows-1252)" to tell them apart. The lock re-runs stay with the Linux pass only. Their retry loop and the HoldWriteLock on shop.db in the main folder are unchanged, apart from passing example.command to run.

Other things probably need a look. The README itself may need "# on Linux: " lines wherever Linux output really differs from the 1252 text. The ReadmeExamples condition for those lines must come before the generic shown branch and use the same blockStart guard. What the test pins down is that every example gives its shown answer with 1252 bytes in a fresh folder, and its onLinux answer, or else its shown answer, with UTF-8 bytes.